After a recalculation pass finishes, the mouse pointer can stay as the hourglass that the command before it set. This happens whether the pass completes or stops early on an input error. Every pass should end with the normal pointer, so users don't think the program is still busy.

The recalculation has two ways out. The pass either stops early through stop_pass, which clears results_current and busy, or it runs to the end of run_pass, which resets busy, enables or disables "cbuttsupport" and then sets results_current from read_back. Neither path touches the mouse pointer. A caller that set the hourglass before recalculating can therefore leave it in place. I could reset the pointer in each caller instead, but there are probably several callers, and the pass is the thing that knows it is done. So I'll put Set_mouse_pointer(Mouse_pointer::normal) at both exits, after busy goes false, and include platform/mouse_pointer.h.

The stopped path is the edge case that matters, because it returns before the end of run_pass. The test should cover both cases. In each, it sets the hourglass and calls Recalculate_all, once on the default project and once with support_error set. Both times it checks that Current_mouse_pointer() is normal, and in the error case it also checks that results_current is false.